Canvas exposes its whole state as public, writable data: revision, layers, the active layer, the undo and redo stacks, the history and the id can all be assigned from anywhere. That lets any caller, tests included, put a canvas into a state its own operations could never produce. Examples are a revision that no longer matches its history, or stacks that disagree with the pixels. Canvas should own its state: outside code may read it freely but change it only through the canvas's real operations. The single exception is the id, which callers still need to assign. Existing behaviour must stay exactly the same.

Today the tool handler tests reach straight into Canvas. The fixture builds a canvas with `Canvas::create`, assigns `canvas.id = "cmp_001"`, and inserts it into `state_.store`. The draw tests snapshot `canvas().revision`, `canvas().undo_stack.size()`, `canvas().redo_stack.size()` and `canvas().layers.back().pixels()`, then check that a failed draw leaves every one of them alone. All of that works only because those members are public fields. The same is true of the canvas file tests, the working copy tests and the project tool tests, which read `width`, `dpi`, `history`, `background_rgba`, `paper_grain_intensity` and `active_layer` directly.

The problem is that public fields are writable as well as readable. A canvas holds several things that must agree with each other: the revision, the recorded command history and its cached JSON text, the undo and redo stacks, and the layer pixels that `matches_replay` and `working_copy` depend on. Any code that assigns one of these directly can break that agreement, and the compiler will not object. I want reading to stay easy and writing to go only through `apply_commands`, `undo`, `redo` and the file readers. So the data becomes private behind const accessors named after the old fields: `revision()`, `layers()`, `undo_stack()`, `redo_stack()`, `history()`, `active_layer()`, `background_rgba()`, `paper_grain_intensity()`, `width()`, `height()`, `dpi()` and `id()`. Keeping the old names means every call site changes in the same mechanical way.

The id is the one field callers legitimately set from outside. `create` produces a canvas with no id, and the tests, and probably the code that creates compositions, assign one before handing the canvas to the store. I considered adding an id parameter to `create`, but that changes the signature for every caller, including the many that do not care about ids. Making fields const is not possible either, because the canvas mutates itself on every draw. A narrow `set_id` keeps the one needed write path and closes all the others.

On the edge cases: `layers()` should return a const reference to the vector, so `.back()`, `.size()`, indexing and `.pixels()` all keep working without copying. `undo_stack()` and `redo_stack()` only need const references for `.size()` and `.empty()`. `history()` returns the history struct by const reference, so `.background_rgba`, `.surface` and `.command_history` stay member reads. Nothing in these tests changes what is asserted. The expected values, the error text for the pixel limit, and the undo after a failed draw all stay the same.

Beyond this file, every other reader of these fields has to move to the accessors. That covers the other test files and, probably, production code in the tools, the store (which likely keys on the id) and project saving. Those callers still need a look. Any production code that currently writes a field directly will need a real member function, and I should look for those writes rather than assume there are none.

The tests themselves are the check here: they should keep asserting that a failed or over-limit draw leaves the revision, the undo and redo depths and the last layer's pixels unchanged, and that export does not touch the revision or the undo depth. The real proof of the encapsulation is that assigning something like `canvas().revision` no longer compiles, and that every existing test still passes with identical expectations.